Relay rows and incoming notices can make a local group appear on this account for a group it never chose and no friend brought it into. A join request or processed notice, a rejection, or a membership row listed by the relay each create the local copy on first sight. The account should hold a group only when its own signed records let it in: it created or joined the group itself, a non-blocked friend added it, or it applied to join. Anything else should stay invisible. It matters because anyone who writes to the relay can otherwise push groups into the account.

In the notice handler, only the `group_invite` branch checks who let the account in. It does this through a file-local `letInByFriend`. That function reads the log entry at the member's `joinedAt` and accepts it if the actor is the account itself or someone `OwnRelationships::mayBringIntoGroup` allows. The other branches are loose. `join_request` and `join_processed` check only that the log marks the account as admin, then call `sync.store().ensure(sgid)`. `join_approved` checks only `joined()` and then refreshes. The rejection branch calls `ensure` after checking only that a rejected request for the group is listed. The group listing method is loose too: it keeps a relay membership row if a local group exists or if the log shows the account joined, whoever made that change. All of these roads create a local group from something the account never agreed to.

The cause is that creating a local group is spread across call sites, and each one decides for itself. I want one gate in `GroupSync`. I'll move `letInByFriend(sgid)` there. I'll also add `taken(sgid)`, which returns the held local group, or a new one when `letInByFriend` holds, and nothing otherwise. I could keep the friend check in this file and call it at each site, but that leaves `refresh` and `catchUp` free to build a local copy for any sgid. With the gate in `GroupSync`, those two can answer "Group not found" for a group that is not taken, so a caller that forgets the check fails rather than quietly making a group.

That creates one case to handle: applying to join. Before any approval, the account's own log membership does not exist yet. So the apply method must call `store().ensure(sgid)` itself before it refreshes, because it is the account's own step. Then `join_approved` can require `taken(sgid)` on top of `joined()`. An approval for an application the account made finds the group it already holds. An approval it never asked for counts only as `letInByFriend` would allow.

For the other branches, admin notices fetch `taken` only when the log says the account is admin, and return without pushing events when nothing comes back. The rejection branch keeps its lookup of a rejected request, then pushes `groupJoinRejected` only if a local group is taken. The listing loop becomes a single `taken` check. The invite branch calls `sync.letInByFriend(sgid)` directly. The GroupSync version should do the same thing the local function did: the account must be joined, and the joining change must be signed by itself or a friend. I still need to check that it reads the same log window at `joinedAt`. Outside this file, ignoring a request and `getMyGroupApplications` also need to go through `taken`, since request rows can be written by anyone. The `ensure` comment should say it is only for taken groups or the account's own application.

Some edge cases need care. For a group the account created, the actor is the account, so it is let in. If a friend added the account and the account later blocked that friend, `mayBringIntoGroup` decides, so the group may stop being taken while not yet held. A group already held stays held whatever happens to the friendship, because `taken` returns the held copy first. A rejection for a group the account never applied to now produces no event and no local group.

Tests should cover these points:
- A `join_request` notice for a group whose log makes the account admin through a stranger's change creates no local group and pushes no events.
- The same notice succeeds when a friend made that change.
- The listing skips a relay row for a group joined by a non-friend.
- Applying creates the local group, and a later approval refreshes it.
- An unsolicited approval or rejection leaves nothing behind.
- `refresh` on an untaken sgid reports "Group not found".